When output lines longer than the kept-line buffer pass through, they get chopped into several separate kept lines, so one long line shows up as multiple bogus fragments. Each real line should be kept once, cut short if too long, while everything still reaches stderr untouched.

PassOnAndKeep copies everything read from the pipe to realStderr and also collects characters into line for KeepProblemLine. The collecting loop hands the buffer over whenever a newline arrives or length reaches sizeof line. In the second case it resets length and keeps appending, so the tail of a long line becomes a new "line". One overlong line is therefore kept as several fragments, and the later ones probably do not read like the start of any real line. I would rather keep a single entry per line: stop storing once line is full and let the newline alone trigger KeepProblemLine. The dropped tail gets a comment so the cut is not a surprise. I also fold the write-retry loop into a for statement. It still writes the whole chunk and still stops on a non-positive step.

Edge cases: a line of exactly sizeof line characters fits and is kept once at its newline. A last line without a newline is still flushed by the final KeepProblemLine call. A test should feed a line longer than sizeof line, followed by a short line. It should check that exactly two lines are kept, the first holding only the leading sizeof line bytes, and that stderr receives every byte unchanged.